Once the scan reaches the end of a model's data, it should touch no further input, whether the text arrives whole or in pieces of any size. Today bytes after the end can still be handled, so results such as the line count can differ. The fuzz check must also accept that lines stop being counted there.

Right now `scanStepText` only notices `Mode::ended` when the `switch` on `scan.mode` reaches that case and returns. Any per-byte work before the switch still runs on the byte that follows the end, probably including line counting. When input is fed in pieces, each later call to `scanStepText` gets one more pass at its first byte before returning. So the whole scan and the piecewise scan can disagree, which the fuzzer compares. I am moving the end test into the loop condition, `i < size && scan.mode != Mode::ended`, so no byte is looked at once the scan has ended, whether the end came from an earlier call or mid-loop. The `Mode::ended` case then only needs `break` to keep the switch exhaustive.

The fuzz harness has to change too. `whole.line` now equals the full newline count plus one whenever the scan has not ended. Otherwise it may be lower but never higher. A test should feed data with newlines after the end marker, split at several piece sizes, and check that the line count matches the whole scan.